The menu-frame benchmark, BM_MenuFrame, is meant to tell us what one frame of the draw loop costs. Today it also times the headless shell's scaling of the frame into its window picture. That step is a test double that no real shell runs, so the number partly measures test scaffolding. It also draws into a buffer the benchmark makes for itself instead of the game's own window buffer. BM_MenuFrame should time only the upload into a texture, which every shell's publish starts with. The full headless publish should still be timed, under a separate benchmark, so the two can be compared.

Right now BM_MenuFrame runs the game in a child process. It sends true on vorn::drawCh to pause the draw loop and makes a 640×480 texture from vorn::screenControl. It also allocates its own 640×480 vorn::render::Image, then times 2000 calls to vorn::drawFrame on that image and texture. Whatever publish step drawFrame runs is the headless shell's, and that includes scaling into the HeadlessWindow's picture. That scaling belongs to a test double, and it probably takes a visible share of each frame. The private Image is also not the buffer the game publishes from, so the drawing and the publishing may not be working on the same pixels.

I plan to move the body into a helper that takes a shellPublish flag and returns seconds per frame. It reads vorn::winBuffer so that drawFrame works on the game's real buffer. When the flag is false, the helper replaces vorn::drawLoopPublish with a function that loads winBuffer and uploads its pixels, stride and bounds into the texture, and nothing more. That is exactly the common first step of every shell's publish. BM_MenuFrame calls the helper with false. A second benchmark calls it with true, keeping the headless shell's publish as it is, so the scaling cost stays measurable by comparing the two. The other option is to make the headless shell skip its scaling, but that would change the test double for everyone else who relies on it. Swapping the hook only inside the benchmark is more contained.

Two edge cases matter. If either the texture or winBuffer is missing, the helper returns -1.0, the same failure value as before. Overwriting drawLoopPublish changes global state, but each benchmark runs inside inChild. If that really is a separate process, which is probably the case, the override cannot leak into the other benchmark. Outside this file, drawLoopPublish has to be an assignable hook that drawFrame calls, and winBuffer has to be reachable as an atomic pointer. Both still need a look.

A check should confirm that both benchmarks report positive per-frame times and not the -1 failure value. It should also confirm that the upload-only figure comes out no higher than the headless-publish figure.